Outside the audio code, which already sits under the project's hml namespace, the code is scattered. Some classes live in the global namespace, like the mixer owner and the settings class. Others sit in small one-off namespaces such as profile_text, mixer_state_file, update_check and driver_registration. Names can collide, and it is hard to tell which area of the program a piece of code belongs to.

The wanted outcome: everything lives under hml, with one sub-namespace per area (configuration, mixer, synth, app, update, ui). Behaviour stays exactly the same, including the stored mixer keys and the values read and written.

The mixer owner's implementation file is written in the global namespace. IMixerOwner::ReadMixerState and WriteMixerState take a plain CSettings. They convert the mute, solo and volume arrays through profile_text::ParseChannelFlags, ParseChannelVolumes, FormatChannelFlags and FormatChannelVolumes. The file also has an anonymous helper, LimitVolume. In the same sweep, the settings class and the profile-text helpers move into hml::config, and the mixer header now puts IMixerOwner, CMixerDialog and CurrentSoloRatio inside hml::mixer. It forward-declares CSettings as hml::config::CSettings. So this file stops compiling against the new header and has to follow.

I'll wrap the whole file, from the anonymous namespace down to the end, in namespace hml::mixer. If I qualified each definition with hml::mixer::IMixerOwner:: instead, the free functions like CurrentSoloRatio would be easy to miss. Defining CurrentSoloRatio outside the namespace would declare a new global function and leave the header's one unresolved at link time. Wrapping everything also keeps LimitVolume's anonymous namespace nested inside hml::mixer, which does no harm.

At the top I'll add a using-directive for hml::config, as the other moved files do. I'll still write config::CSettings in the two method signatures so they read the same as the header declarations. I'll also replace each profile_text:: call with an explicit config:: qualification instead of leaning on the using-directive. That keeps it obvious where the parsing and formatting come from, and it avoids a quiet ambiguity if some mixer function ever gets a similar name. Reformatting the longer calls is only line-wrapping.

Nothing about the stored data may change. The section stays L"Mixer" and the keys stay ChannelMute, ChannelSolo, ChannelVolume and MasterVolume. The read lengths stay 34 and 80, the default volume fill stays 100, and the suffix still drops to empty when a file is given. Master volume is still read as a signed value and clamped into 0 to 100, so a negative value still becomes 0. WriteMixerState still tries every key and returns false if any one write failed. The code between the hunks, which handles refreshes and strips, only needs to end up inside the namespace.

Other code has to follow. Callers outside hml::mixer now need mixer::IMixerOwner, which the synth port client already uses for kChannels and kAllChannels. The state-file Save function now takes config::CSettings. The CMixerDialog definition probably needs to move into hml::mixer too, to match the header's forward declaration; I still need to check that. A test should round-trip the mixer state through the settings, both with the port suffix and with a state file. It should check that the text for mute, solo and volume is unchanged and that an out-of-range master volume is clamped. A clean build and link also proves that no definition stayed in the global namespace by mistake.